All test helpers live in one scratch_repo header, and the only environment helper there can override PATH and nothing else. Tests that need other variables have nothing to use, and unrelated tests keep redefining small helpers such as byte-writing ones. The shared test support should be split by concern and be reusable, and each test file should keep the same behaviour.

Right now these git job tests include "scratch_repo.h" and bring in testing::ScopedPath to point PATH at an empty ScratchDir. That is how they show a run never starts when git is missing. ScopedPath only handles PATH. Other suites around it work the same way and also call stub-git makers such as make_hanging_git and make_unrunnable_git. Some of those suites define their own write_bytes. I want the support code split under a support/ directory, with separate headers for scratch repos, the scoped environment, stub git, files and processes. ScopedPath becomes a general ScopedEnv that takes the variable name, so every caller becomes ScopedEnv path("PATH", ...).

In this file only the include and the guard change. The two PATH-emptying tests keep their meaning: the empty list still reports ok without running anything, and a missing git is still a failed job and not GitMissing. The guard still has to restore the previous value when the test's scope ends. If ScopedEnv is meant to handle a variable that was unset before, it should probably unset it again on exit, and that needs a look when I write it. The other suites need the same header and call changes, the shared write_file helper, and outside.str() where a test joins strings onto a path.